The checking allocator's free and resize paths each carry their own copy of the same validation for small and large blocks: finding the slot (and stopping on an invalid free), reporting a double free, and comparing the caller's length and alignment against the record. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both paths to share this validation so they cannot drift apart. The diagnostics each path reports, their kinds and wording, and the stop behaviour must stay exactly as they are now.

Today `checkingResize` and `checkingFree` each look up the page in `instance.page_table` and call `slotAt`. On a null slot they release `instance_mutex` and panic with "Invalid free". They then build the allocation address list, report a double free when `slot->state` is `SlotState::freed`, and otherwise compare `requested_len` and `log2_align` with what the caller passed. For a large block they compare `block->requested_len` and report `free_size`. Most of the code in these two functions is this same logic written twice. The only real differences are the diagnostic kinds, `resize_size` and `resize_alignment` against `free_size` and `free_alignment`, and what happens after a double free: resize emits and panics with "Unrecoverable double free", while free records it and goes on.

I plan to pull out four small helpers. The first returns the slot by reference, or unlocks and panics. The second fills in a double-free diagnostic. The third runs the small-block length and alignment checks and takes the two diagnostic kinds as parameters, so each caller keeps its own wording. The fourth runs the large-block length check. I could pass a single "is resize" flag to pick the kinds, but passing the kinds directly keeps the helper free of caller logic and makes each call site say what it reports. The large-block helper always uses `free_size`, because that is how resize reports it today. I keep that behaviour and note it in a comment, so it does not look like an oversight.

The slot helper has to take the `std::unique_lock` by reference. It releases the lock before `panic`, since the stop report may allocate. Returning `*slot` after the panic branch is only correct if `panic` never returns. It probably is declared noreturn, but I should confirm that so the compiler does not warn and nothing can dereference null. Moving from a `SlotRecord*` to a `SlotRecord&` in both callers means changing every `slot->` to `slot.`, including the `requested_len` update in resize and the state and free-trace stores in free.

There is one small behavioural change in resize. It currently calls `captureFrom(ret_addr)` separately inside each diagnostic. I will capture once, into `current`, at the top of the function and before taking the lock, as `checkingFree` already does. All diagnostics from one call then carry the same trace, and no stack walk happens while the mutex is held. The cost is that every resize now captures a trace, even when it reports nothing. Free already pays that cost, so the two paths become consistent, but it is worth keeping in mind if resize shows up in profiles.

No other code should need to change, since the helpers stay local to this file and the public entry points keep their signatures. I still need to check that `Diagnostic` can be aggregate-initialised in the field order the helpers use, which the existing code already relies on.

Tests should pin down the exact reporting per path. A free with the wrong size or alignment on a small block must report `free_size` or `free_alignment`, and a resize must report `resize_size` or `resize_alignment`. A large-block length mismatch must report `free_size` from both free and resize. A pointer into the middle of a slot, or to a slot never handed out, must stop with "Invalid free" from both paths. A double free through resize must include the first-free trace and then stop with "Unrecoverable double free", while a double free through free must report it without poisoning the slot again or changing `page.live`.